Deleting transactions and changing the category of selected transactions each decide on their own which rows a command acts on, and the two rules have drifted apart. The delete path reads the current row's id and date without first checking that a current row exists, which the category path does check. Both commands should pick their rows by one shared rule and should do nothing when there is no valid current row.

Today TTransactionsPage::DeleteSelectedTransactions gathers the selected row numbers, then reads "tid" and "tdate" through fieldByName on the table's current row with no Eof check. It goes ahead if several rows are selected or the current id is positive. With one row or none selected it deletes only the current id; otherwise it collects every selected id and takes the date from the last row it visits. TCategoriesPage::SetCategoryOfSelectedTransactions repeats the same pattern almost line for line but does guard Eof. I want one helper that returns the rows a command acts on: the selection when it holds more than one row, else the current row when it is not at Eof and its id is above zero, else nothing. A second helper turns those rows into ids. Both pages then call them and keep their own confirmation, neighbour and refresh logic.

Since the single-row case now yields currentRow(), I can read the date as the value of "tdate" at rows.last() in every case. That gives the current row's date for a single delete and the last selected row's date for several, which matches what happens now. The grid header needs QList and QString in place of QtGlobal, and the helper file needs QItemSelectionModel. Tests should pin down that an empty or Eof table returns 0 before any confirmation dialog appears, that a current row whose id is zero does the same, that one selected row acts on the current row, and that a multi-row selection yields every id in selection order.